Reading the catalog of a large PostgreSQL database is slow. The server formats every column's type on every row, even though most columns share a handful of types. Catalog loading should resolve each distinct type once and still produce the same column types as before.

Today the PostgreSQL reader gets each column's type already spelled, because format_type runs in kColumnsQuery for every row. The shared staging code in CatalogRows and StagedCatalog takes that ServerColumn type as final and dedupes it into types_ and type_numbers_. The plan is to have the columns query return only the oid and modifier and then resolve the distinct pairs in a second query. For that, the staging code needs a way to hand back the distinct types seen so far, in first-seen order, and to accept their resolved replacements before Fill. I'd rather swap the keys for the real types in place than add a second lookup map in the reader. That keeps Fill and every other reader unchanged.

The edge case is that two distinct keys can resolve to the same type. So ReplaceTypes has to rebuild type_numbers_ with try_emplace, where the first number wins, and must keep the per-column numbers as they are. It should assert that the new count matches the old one. A test should stage columns under placeholder keys, including two keys that map to one type, then replace them and check the types that Fill outputs.